When the agent writes a snapshot on exit, its "WSN: starting ..." log line does not say where the snapshot is going. It should name the target file path. Without the path, operators and tests cannot tell from the log which file a snapshot-on-exit run is producing.

Today the lifecycle test `SnapshotOnExitIsWrittenWhereTheOptionsSay` expects the logs to contain, in order, "vmDeath: 3", then the literal "WSN: starting ...", then "Snapshot on exit written: " plus the file path, then "vmDeath: OK". So the start message carries no information about the destination. Only the completion message names the file. If the write hangs or fails partway, nothing in the log says which path was being written. I want the start message to include the same path the completion line reports, so the two can be matched.

The logging code that emits "WSN: starting ..." probably lives in the snapshot writer. It needs to format in the resolved output filename, and that has to be the name chosen after the "exiting-" prefix and ".snapshot" extension are applied, not a directory or template. The test should then expect "WSN: starting " followed by `files[0].string()`, the one file it found. That pins down that the logged path matches the file actually written. The existing order check and the snapshot content checks stay as they are.